The Zara page tests repeat the same seven assignments every time they load a device's settings (id, role, cap, net, pa, rssi and antenna delay) from a list of texts. The read-edit-write helper has one copy, and two more tests have their own. Any change to how the simulated device's settings are filled has to be made in every copy, and one copy can easily drift from the others. The tests should state the device they start from in one line, with the filling written once, as the anchor and Deo page tests are being tidied to do.

Right now readEditWrite and two other tests each take a reference to rig.device->settings, a devsim::ZaraSettings, and assign device[0] through device[6] to id, role, cap, net, pa, rssi and antDelay in that order. The order is only written down in a comment on readEditWrite ("id role cap net pa rssi antDelay"). The other two copies depend on the same order without saying so, and nothing keeps the three in step.

I'm moving the filling into the Rig struct, because every one of these tests already builds a Rig and reaches the device through it. A method there gets the device pointer for free, sits next to commands() and batchDone(), and carries the order comment in one place. I could write a free function that builds a ZaraSettings and returns it, like the factories the AoA and Deo tests are getting. But those factories build one set of awkward values, varying at most the anchor ID, slot and filter coefficient. Here every caller passes its own texts, often from QFETCH data, so a method that takes the list and writes into the device is the better fit. The Rig keeps its settings object in place, and only the seven fields get assigned.

One edge case: the copies use operator[], which on a short list is undefined behaviour and usually an assert in debug builds. I'll use value() instead, so a missing entry becomes an empty QByteArray. Test data that has fewer than seven items then leaves the later fields empty and doesn't crash. That is a little more lenient, but every row still has to give the full seven for its checks on the written commands to hold, so a short row would still show up as a failure. Nothing else in the helper or the tests changes: reading, waiting on batchDone with "操作完成" or "操作失败", and collecting commands stay as they are.

Since this only restructures tests, the checks to trust are the existing ones. The read-edit-write rows, the crlf read that ends in failure, and the delay test with setAntD should all pass exactly as before, which shows the new method fills the fields in the same order the three copies did. I'll also look for any other test in the file that still fills these settings by hand, so it can use the same method.